The send benchmark constructs the sandbox chat server with its defaults and lets its clients pick their own transport settings. That leaves the measured path unclear. It is also unclear whether registering many throwaway accounts gets throttled. The benchmark should run over plain, unencrypted transport with unlimited registration, so that clients are compared on the same footing.

Right now the benchmark's main builds the server with a bare `new sandbox::ChatServer()`, and the options helper fills in port, domain and store folder but never sets TLS. The kill benchmark next to it gets the same fix: it compares against bare libstrophe, which speaks plain text. For the numbers to line up, both server and client have to agree on an unencrypted transport. If the default server offers TLS, or caps registrations, the benchmark is probably measuring handshake cost or running into a limit rather than measuring send throughput.

I'll add a small inline helper that returns `ChatServerOptions` with `Tls::Off` and `Registration::Unlimited`, and pass it to the constructor. I keep it identical to the one in the kill benchmark rather than introducing a shared header for two tiny bench files. On the client side, `options()` sets `Tls::Disabled`, so every client the benchmark creates matches the server. A mismatch there would probably fail the connection outright rather than degrade quietly. To check the change, the benchmark should start, register, and deliver all `kMessages` messages without TLS negotiation errors.